When I add a calibration from the history and choose the quick mode, I get the step-by-step pages that the other modes use, and the record is tagged with a mode. Choosing quick should open the quick calibration form instead. Its result should be saved without a mode, like quick calibrations always have been, so it is listed as "Rápido".

Today `addCalibracao` pushes the mode chooser and waits for a `EnumTipoCalibracao`. Whatever the answer is, it makes a `Calibracao`, sets `tipoCalibracao`, and pushes `CalibracaoPassoPassoPage`. So the rapido choice goes through the step-by-step flow and is stored with a mode, which is not how quick calibrations exist elsewhere. Rows without a mode are what the history treats as quick, and such rows open the quick result. I will branch on `rapido` and push `NovaCalibracaoPage`, which builds and saves its own record and leaves the mode unset. I will not pre-build a `Calibracao` for it, because that page owns its record. The other modes keep the current path. After the pushed page returns, the code already checks `shown`/`self` and refreshes with `getCalibracoes`, so that part works for both paths.

A test should open the history, tap the quick card, and check that the quick form is on top with a record that has no id. It should then fill in the desired rate and press calcular. After that it should check that we are back on the history with one row, that `tipoCalibracao` is NULL with the value stored, and that the card title is "Rápido".